Every time swp-host starts, it scans all the indexed folders before it serves anything, and on large trees that takes a long time. After that the index never changes unless the host is restarted. What's wanted: keep the index on disk between runs so a clean stop leaves something the next start can load. When there is nothing usable to load, the host should start serving straight away and build the index in the background. Ctrl+Break, or SIGHUP on Linux, should make the host read the folders again without stopping. Users choose the file with --index-file or turn saving off with --no-index-file.

Right now index_prepare builds the roots and index options and returns host::index_build, which scans everything synchronously before the message loop runs. The console handler stop_on_signal treats every control event the same way: it posts WM_QUIT to the main thread and, on CTRL_CLOSE_EVENT, waits for run_ended. So Ctrl+Break ends the process, just like Ctrl+C does. The Linux console layer maps SIGINT and SIGTERM onto console events, and there is now a SIGHUP to CTRL_BREAK_EVENT mapping there, so both platforms reach the same handler.

I'll replace the index_build call with host::index_start, which takes a saved-index path as well. The path comes from the command line. With no_index_file set it is empty, which means no file is read or written. Otherwise it is command_line.index_file if that was given, and host::index_file_default_path() if not. That means including index_file.h. In stop_on_signal, CTRL_BREAK_EVENT calls host::index_rescan_request() and returns TRUE before the WM_QUIT path, so a break never stops the loop. I'm not adding a separate signal hook: the existing handler chain already routes the event here. The file's opening comment and the handler comment need to say "starts" rather than "builds", and describe the break behaviour.

Tests should cover these cases. With --no-index-file, an empty path reaches index_start. With no flag, the default path is used. An explicit --index-file wins over the default. Ctrl+Break, or SIGHUP, leaves the loop running and triggers a rescan, while Ctrl+C and SIGTERM still quit. It is probably worth checking that the flag parser rejects giving both --index-file and --no-index-file, or states which one takes precedence.